When the host loads a state on its own thread and then sets parameters, the message thread's later catch-up sets every parameter again from values it read a moment earlier. A host change made in between can be lost, and parameter listeners fire on the message thread. A stored parameter part that lacks a parameter or holds one twice also leaves the parameter tree, and later saves, in that odd shape. A missing parameter should take its default. Values the host sets after a load must survive. A state loaded and saved again should keep its stored value text.

Today `prepareLoadedState` turns the stored parameter XML into a tree and strips values that do not read as finite numbers. It hands that tree on as `loaded->parameters`. `applyParameterValues` walks the tree's children, skips any that are not `parameterType`, and sets each known parameter to the stored value or its default. On the message thread, `showLoadedState` copies the tree and refreshes it to the parameters' current values. It then calls `parameterState.replaceState` and refreshes the live tree once more. `replaceState` makes the framework bind the new tree, which sets every parameter to the value in it. The values were read just before, on the message thread, so a value the host sets on its own thread in that gap is overwritten. Every parameter listener also fires on the message thread, even when nothing was meant to change.

The stored tree's shape is a second problem. A missing child means `applyParameterValues` never touches that parameter, so it keeps whatever it held before instead of taking its default. A duplicated id is applied in order, so the last one wins, but the live tree then carries both children, and a save writes them both. I want the load path to produce a normalized tree once. It should hold the live tree's own children, one per parameter, copied from `parameterTreeMirror` under `stateLock`. It takes the stored tree's properties. Each child gets the value of the last stored child with its id, if that value is finite, and the default otherwise. Where a value is kept, the stored var stays as it is rather than being converted. With that tree, `applyParameterValues` can shrink to a plain set per child, and `dropUnreadableParameterValues` goes away.

Then the message thread must set nothing. I will not hand the framework a tree at all. A new `showParameterTree` syncs only the top-level properties of `parameterState.state`: it removes the ones the loaded tree lacks and sets the rest. The bound children stay as they are. Calling `copyState()` writes the parameters' current values into those children without setting any parameter. This beats refreshing a copy and replacing it, because any value I read ahead of time can already be stale.

Keeping the bytes needs a small record. Once a parameter has been set, its tree value is the float's longer form, so a "0.62" written back would change. Under `stateLock`, `showParameterTree` records each loaded child's value text in `storedParameterForms`, clearing the previous load's set first. `keepStoredParameterForms` then puts that stored form back into a child whenever both texts read as the same float. The match is on floats, not doubles, because the parameter holds a float. Once the host moves the parameter, its new value is written. Both `writeStateToXml` (on a copy of the state) and `stateFromCopies` (after `refreshParameterValues`) need this step.

Edge cases: non-parameter children of the live tree, and children whose id has no parameter, are passed over. Stored children that are not `parameterType` are ignored when looking for a value. Extra stored children are dropped, since the normalized tree's children come from the mirror. Defaults enter the recorded forms too, which is harmless because they compare equal only while unchanged.

The test should load from a non-message thread a state with "A_b" twice (3.0, then 9.0) and no "A_h". It checks that A_b is 9 and A_h is its default of 2 right after the load. It then sets both from the host thread and pumps messages. After that it asserts that no listener call ran on the message thread, that both host values hold and reach the engine data, and that the saved state has one child for A_b, with the values the parameters hold.